When a process decides whether to take over the router mailbox, its check of whether the mailbox is served can get the wrong answer. The check can catch the reader mutex held only for a moment by someone else who is also looking, and read that as "served". The takeover decision needs a sure answer, so a brief hold by another looker must not be mistaken for the real reader.

Today IsServed does a zero-wait WaitForSingleObject on the reader mutex. A timeout counts as served. A mutex it acquires, or finds abandoned, is released and counts as not served. Anyone who looks this way holds the mutex for a moment, so two lookers can see each other. For most callers a wrong "served" is harmless, because it only keeps a link open one use longer. AdoptMailbox is different: it uses RouterServes(ownCache) to decide whether to take the mailbox over. There a false "served" makes it give up on a mailbox nobody serves.

I'll give IsServed an optional patienceMs, defaulting to 0 so every other caller is unchanged. It still tries a zero wait first. Only on a timeout with patience does it wait once more for that long. A real reader holds on longer than that, so a second timeout still means served. RouterServes passes the patience through, both for the block's own reader and for the lookup by name through Served. LookAtRouter passes 0. The platform side gets a constant for how long a sure look waits. A test should hold the mutex briefly from another thread and check that a patient look reports not served, while a mutex held the whole time still reports served.